The finder plan is still treated as a bulky object that every command has to place on the heap before importing a workbook into it, and a plan reports how many entries it has through a separate count beside a fixed table of raw byte records. The plan should be an ordinary value that holds decoded channels (position, side, name, frequency, polarity, tone, symbol rate, LO). Then download, check, the plan writers, convert, show, the window and the fuzzer can simply declare one, and tests can state expected channels in readable terms instead of packed bytes.

Right now `download`, `check` and the lambda built by `planWritten` each create the plan with `std::make_unique<FinderPlan>()` and pass `*plan` to `importPlanWorkbook`, `importPlanSheet`, `planQuestions`, `prepareFinderImage` and the writer. The pointer only makes sense while `FinderPlan` carries a large fixed table of byte records plus an `entryCount`. Once the plan's contents become a growing collection of channels, the object itself is small. Keeping it on the heap would then only add an indirection and a null state that nobody needs.

So in this file I declare `FinderPlan plan;` locally and pass `plan` where `*plan` went. Every callee keeps its reference parameter, and `PlanWriter` still takes `FinderPlan&`, so the call shapes do not change. The `Image` stays behind `std::make_unique<Image>()` because nothing about its size changes, and that means `<memory>` stays included here. In `planWritten` the plan still lives inside the lambda body, created fresh on each run. A default-constructed plan has to mean "no channels", the same as the old zeroed count, because `check` still quietly skips the questions when `importPlanSheet` fails.

Other code has to move with this. `FinderImagePlan` holds its plan by value, so `planChannelsOf(plan.plan)` drops the dereference. In `FinderWindow`, resetting `entryCount` to 0 becomes clearing the channels, and the entry count in messages comes from the channels' size. A refused or accepted import can be moved into `m_plan` instead of copied. The plan commands and the fuzzer lose their `<memory>` includes because nothing there uses `std::make_unique` anymore. The command behaviour is unchanged: questions are still asked before any file is written, and a failed import still returns `failedWith(imported.problem())`.

The writer test should pin down the new shape. It writes a workbook from the two known channels, imports it back, and compares the whole channel list with hand-worked values. That includes the name padded to 20 with the "é" dropped, a position in tenths, the frequency, polarity, no tone, symbol rate and LO. Comparing the whole list rather than per-byte records also checks that no extra channel appears.